On aarch64, the benchmark timer falls back to std::chrono::steady_clock, while x86 gets a fenced cycle-counter reading. Now that AES engines run on aarch64, timing there should use a fine-grained counter read in order around the timed work, so results are comparable and not skewed by reordering.

Right now `now()` has two paths. On x86 it reads `__rdtsc()` between two `_mm_lfence()` calls, so the timed work can't drift across the reading; the function carries `gnu::target("sse2")` for the fence. Every other target, aarch64 included, returns the `steady_clock` count as a `uint64_t`. That clock goes through a library call, is coarser, and isn't fenced against the surrounding work. With the bitsliced pairs and an ARMv8 AES engine now built for aarch64, the benchmark needs a counter there that behaves like the x86 one.

The aarch64 analogue is the virtual counter `cntvct_el0`, which is readable from user space. I read it with `mrs` between two `isb` barriers, which plays the role of the lfences. I also add a "memory" clobber so the compiler keeps loads and stores on their own side of the reading. It doesn't need a target attribute or a runtime check, because the existing `gnu::target` guard only applies to x86. One thing to keep in mind is that this counter ticks at the generic-timer frequency, not the CPU clock. Numbers are comparable only across runs on the same machine, so the code that reports them may need a look. The steady_clock fallback stays for other targets. I'd check on aarch64 that successive readings never decrease and that timed work gives nonzero spans.